Dragging the theta limit scroll bars can give two problems. When the X range is not a whole number of steps, the last scroll position puts a limit past the end of the curve, where its marker cannot be drawn. The two limits can also be dragged onto the same angle, which makes the scan repeat one angle for every sample. The scroll bars should keep both limits on the curve and never let them meet.

Right now Scroll sets theta_[marker] to position * Step + XRange().min with no checks. If the range is not a whole number of steps, for example 40 to 65.05, the top position lands beyond r.max. The other marker's angle is never looked at either, so both limits can end up equal. I'll clamp each computed angle to r.max. Then, when twoMarkers_ is set and the new angle is within Step / 2 of the other marker, I'll push the moved marker one step further in the direction it was travelling. The direction comes from comparing the new angle with the marker's current theta_. If that position falls outside 0 to the bar's maximum, for instance at the end of the range, I'll step it back instead.

The scroll bar's value also has to change to match. I'll set it under a QSignalBlocker so it doesn't call Scroll again. bar_ can be null, and in that case I'll take the position itself as the upper bound. A test should check four things. The top position gives exactly 65.05. Moving the lower bar onto the upper one at the maximum leaves it at maximum - 1, which is 65.0. Moving the upper bar down onto the lower one at 100 leaves it at 99. The angles come out right afterwards.